The plan view's drawing code always shows whichever plan the editor currently has selected. Wall labels, the reinforcement numbers, the strength values under walls, and the other plan layers all look up the editor's current plan themselves. That makes it impossible to draw a plan other than the selected one, for example to render the existing and the retrofit plan of the same floor without switching the editor back and forth. The wall texts and values should be drawable for any given plan. When that plan is the selected one, the output must stay exactly as it is today.

Right now KabeShownValue takes only the document and a wall index, and DrawKabeLabels only adds the canvas and the wall's frame. Inside, they index doc.model.kabe, doc.strength.kabeKeisan and doc.strength.kabeKeisanSnow with e.curPlan and e.curFloor. KabeShownValue also passes e.curPlan to CalcKabeStrength when the reduced value does not apply. So the plan is a hidden input taken from editor state. Anything above these functions that wants another plan would have to change e.curPlan temporarily, and the document is const here.

I am giving both functions an explicit plan parameter and using it in every place that picked the plan. The floor still comes from e.curFloor. The display switches also stay where they are: dispKabeTeigen, dispSnow, dispKabeYouso, dispKabeTairyoku and inputMode. The reduced condition on shindanHou, qeHou and KABE_MUKAIKOU is untouched. One option is a small struct holding the plan and floor. Another is to keep reading the editor and have callers swap curPlan. I prefer a plain int, because the sibling drawing code gets the same treatment: DrawOneKabe, DrawKabeBand, DrawSideBands, DrawCentres, DrawYuka, DrawYukashiyou, NodeCode and DrawOneHashira. A uniform plan argument keeps the call chain simple. The header comments and declarations need updating to match. The ternary for the upper label gets reflowed, but its behaviour is unchanged.

There are a few edge cases. KabeShownValue and DrawKabeLabels do no range check on plan, while DrawYuka and DrawCentres guard with OnPlan. So the callers that pass plan down to the wall code must pass only valid indices. I probably need to check the top-level caller that loops over walls. KabeBodyColour now takes plan too, and its caution-bit rule counts the bits only on a retrofit plan. That rule has to test the passed plan, not e.curPlan, or a retrofit plan drawn while the existing plan is selected would be coloured wrongly; I still need to check that function's body. HashiraKanamonoLabel must also take the plan, and anything else reached from these paths that still reads curPlan deserves a search.

A test should draw a floor with plan set to curPlan and compare it with today's rendering: the label strings and shown values should be identical. A second check uses a model where the two plans differ in a wall's elements or reinforcement number. With curPlan fixed on one plan, calling KabeShownValue and DrawKabeLabels with the other plan should return that plan's value and texts, including the snow-case value when a snow depth is set and dispSnow is on.